Printing a document from the desktop app today always sends the pages of the generated PDF to the printer as pictures. The printed text is rasterised and cannot stay crisp at the printer's resolution. When the app can draw a document itself, printing should draw straight onto the printer the user picked, so text stays text. The PDF bytes remain the fallback.

Right now `printPdf` builds a high-resolution `QPrinter` and shows the dialog. If the user chose a printer and the parent window is still alive, it hands the bytes to `printPdfPages`, which probably renders each PDF page to an image. That is why printed text comes out as pictures. The document code already knows how to paint its pages with a `QPainter`, so the better path is to give `print` a callable that paints directly on the configured printer. I will take it as a new `PagePainter` parameter, a function of `QPrinter&` that returns bool. I could add a separate print entry point instead. But one signature with an optional painter keeps every caller and test double on the same shape, and it keeps the dialog, the owner check and the failure exception in one place.

In `printPdf`, the cancel and closed-window checks stay first. After them I call `pages(printer)` when it is set and fall back to `printPdfPages` otherwise. Either result being false throws the same `AppException`. The `desktopPrintShare` lambda has to forward the painter. The `PrintShare::print` signature, the preview's print path and the test spies all change with it. Tests should check two things: the preview hands over a painter rather than relying on the bytes, and a painter that returns false still leads to the "could not be printed" error.